The shop dialog code keeps several identical private copies of a helper that resolves a shop's processor and fails fatally when there is none. Small utilities such as the word conversion and int32 saturation are duplicated the same way. The shop's source files should share one definition of each, so that behaviour stays the same everywhere and a future fix needs to be made only once.

Right now each shop source file defines its own anonymous-namespace ProcessorOf. It dynamic_casts RunnerOf(&shop) to Processor and calls ThrowFatal("Shop without a processor") on failure. This file uses it in exactly one place: AddSlotControl, where it hands the processor to NewSlotControl. The copies match line for line, so they can drift apart silently. I'm replacing the local helper with the shared ShopProcessor(shop), probably declared in the shop dialog header. That keeps the same lookup and the same fatal error on a missing processor.

The other shop files need the same treatment. The build file also drops its local Word in favour of the foundation one, and the sell file drops its local Saturated. Any leftover includes or declarations tied only to the removed helper still need a look. Behaviour should not change. A test should confirm that slot controls still get the shop's processor, and that a shop whose runner is not a processor still fails fatally.